The shutdown tests are bloated. They call menu handlers such as mnuStartup_Click and mnuExit_Click directly, and they also fire the same commands through the menu items. So each behaviour is checked twice, once by a path a user never takes. This matches the trimming going on across the other test files. The tests should drive options and closing the way a user does, through the menu, and check each effect once.

At present OptionTogglesFlipTheirMarkOnly walks a table that pairs each option name with a member-function pointer. For each option it calls the handler directly and expects the check mark to flip. It then triggers the menu item and expects the mark back. Finally it calls the handler again so the option ends up flipped. That is three flips per option, and two of them go through a path no user reaches. EveryWayOfClosingSavesTheNote likewise lists "Exit" via mnuExit_Click next to "Exit from the menu", which triggers mnuExit. The direct call repeats the menu path. I'd rather keep only the user-facing route, because the menu item runs the handler anyway. Keeping both only ties the tests to handler names.

So the toggle test loops over the four names, triggers each item once and expects the mark to invert. Each option still ends up flipped exactly once, so the closing check that RightMargin is 99999 (word wrap off) still holds. That check depends on mnuWrap having started checked, which the defaults give it. In the closing test I drop the direct "Exit" entry and keep the tray Exit and the menu-triggered Exit. The test should pin down one click, one flip per option, and that every remaining way of closing saves the note.